Moving, adding or deleting enemies and items, and moving restart (mid) points, cannot be undone today. Those edits mark the stage as modified but leave no history, so Undo skips past them to an older palette or map change, and a mistaken drag can only be fixed by hand. I want these edits in the same undo/redo history as every other stage edit. A whole drag should come back as one step. Undo should restore the object tables byte for byte, as a save would have left them. Stages that share their restart points must stay consistent.

Right now each setter takes a HistoryMode and routes through Record, the single-byte ones by way of EditByte. Record pushes a TUndoData holding the kind, the position and the old byte or block. When the mode is hmEdit it also clears the redo stack. Undo and Redo pop a record and hand it to Apply, which switches on the kind and calls the same setter again with hmUndo or hmRedo. That call captures the current value onto the opposite stack. The design only works for things that fit into one byte or one fixed block: the chip paste and the two room kinds. Object and mid-point edits change their lists in place and then call MarkEdited, which only sets the flag and shows the notice. That is why they have no history.

An object edit can change any of the four tables (room, X, Y, kind), and the list can shrink or grow. Forcing that into TUndoData would mean yet another block kind and another branch in Apply. I would rather replace the records with commands: TEditCommand objects that hold both the before and after state and know how to Apply and Revert themselves. With that in place, Undo calls Revert, Redo calls Apply, and the HistoryMode parameter disappears from every setter. For the byte edits, a small template EditByte builds the right command when the value differs. SetChip and SetMapRoom build fixed-size arrays of the old and new values. A new Changed function sets the flag and shows the notice. It also fires the palette and palette-anime hooks by flag, so an undo of a colour repaints just as the edit did, and NotifyPalette and NotifyPaletteAnime go away.

For objects and mid-points, the edit code keeps mutating in place and then calls MarkEdited. MarkEdited then compares against a stored snapshot. For objects the snapshot is the list exported the way a save writes it. I export over a copy of the tables as the image holds them, so the bytes past the end mark survive and undo gives back every byte. If the export equals the committed snapshot, nothing is recorded. Otherwise one TObjectsEdit goes on the stack and the snapshot advances. Mid-points work the same way through MidPointsNow. The mid-point snapshot is a shared_ptr, copied along with midPoints_ when a stage borrows them from an earlier one. Without that, a second stage would compare against a stale copy and record a bogus step.

Merging is what makes a drag one step. BeginGesture gives each drag a new gesture number, and EndGesture resets it to zero. Record asks the top command to MergeWith the new one before pushing. Any new Record still empties the redo stack, merge or not. The merge rule itself belongs in the commands: probably same kind, same list, same non-zero gesture.

Other places need changes too. The header loses HistoryMode in the signatures and gains the gesture calls. TUndoKind needs ukObject and ukMidPoint, and UndoKindText has to name them. The commands need access to the private tables, which is probably what the TStageTables friend is for. Every caller and test that passes hmEdit must drop it, and the object and restart-point editors need to call BeginGesture and EndGesture around drags. Those editors still need a look.

Tests should cover several things. An object move undoes and redoes with the tables identical byte for byte, including the bytes past the end mark. A drag of several steps inside one gesture undoes as one step, while two separate gestures undo as two. A MarkEdited call with no real change records nothing. A new edit clears redo. A mid-point edit on one stage undoes correctly when another stage shares the points. Undo returns the command's kind, or -1 when the stack is empty. Finally, undoing a palette colour fires the palette hook.